Today the tutorial window and the Find window are found by matching object names or class-name strings among all the top-level windows. That lookup is fragile. A test has to fake the tutorial with a bare class of the same name. Opening a song or starting a new one also leaves an open tutorial showing examples that no longer apply. Look these windows up directly, and close the tutorial when the window's song is replaced.

Right now mainWin::closeTutorial walks QApplication::topLevelWidgets() and closes the first visible widget whose objectName or metaObject class name is "tutorialWin". The same string test appears in WindowCommands::frontTutorial and in the menu state. Opener::Event_CancelClose finds the Find window by the class name "FindWin" and sets a "closer" dynamic property. All of this breaks silently if a class or object is renamed. It also forces helpers_test to declare a fake tutorialWin class with Q_OBJECT and a moc include. The tutorial already keeps its single instance behind tutorialWin::existing(), so I'll have the tutorial close itself through a static closeOpen on that class. I'll drop closeTutorial from mainWin and point Event_CancelClose and _tutor_Action at closeOpen. For the Find window I'll use FindWin::existing() and its closer member. I still need to check that both exist as I expect.

I also want the tutorial to listen for mainWin::songLeaving and close when it fires, because its examples live in the main window. A test should cover two cases, opening a file and calling openNew. In each, after deferred deletes are sent, the tutorial should be gone or hidden, existing() should return null, and the main window should stay visible. The old helper test goes.